The end re-aligner caps its anchor indexes at a fixed 256 MB. On large loads the indexes do not fit, so they are dropped and rebuilt over and over, and the cost grows faster than the load. The budget should scale with the alignment's size. Tests also need a way to force a tiny budget so that the drop-and-rebuild path gets exercised and checked.

Right now `AnchorCache` uses a single `kBudgetBytes` constant of 256 MB for every load, whatever the alignment holds. On a big load, indexes get evicted and then rebuilt over and over, and the cost of that churn grows faster than the load. My plan is for `AnchorCache` to take its budget at construction and for `EndRealigner` to pass one in through a new constructor argument. The argument defaults to a sentinel, zero, meaning "size it from the load". In that case the budget is the total number of row entries across the alignment times `sizeof(std::int32_t)`, with 256 MB as a floor, so small loads behave as they do today. I compute this in a small file-local helper and use it in the member initialiser list.

A zero sentinel is fine because a real budget of zero bytes would be pointless, and the test path uses 1. With the budget that low, every index is dropped right away. I also want indexes to be smaller, so end-side runs no longer store a word. That word is read from the run's first row, and the run count comes from `runBegin`, which holds one more entry than there are runs. `indexBytes` has to account for `runWords` and `runBegin` separately after that. The differential test should run the indexed realigner with budget 1 against the pairwise oracle and require identical rows.